Scenario expectations can check values — at an instant, at the end, throughout a span or at some point in it, or at a station stop. They cannot count interventions. I want to write "no Sentrel emergency brake in the run" or "power cut twice between two triggers". Reports must then word these expectations readably.

Expectation::describe switches on Timing and builds a sentence from the quantity text, the bounds via describeBounds, and the triggers via describeTrigger, then appends the note. Events is a new Timing value that counts interventions beginning within a span, or within the whole run when wholeRun is set. It needs its own case, otherwise the switch falls through and produces no text. The span phrase is "in the run" for the whole run, else "within <from> .. <to>".

I word the common bound shapes naturally instead of always going through describeBounds. A high of exactly 0 reads "no X". A low of 1 with no high reads just "X". Equal low and high reads "X N times". Anything else reads "X <bounds> times". The text comes from event.text, as written. Parsing the event key, the id, and counting in the checker are handled elsewhere. Tests should pin each of the four wordings with both span forms, and check that a note is still appended.